Deconvolution quietly writes an IR even when the take is unusable. A response file with no sweep in it, or a recording stopped before the sweep finished, still produces an output file and only a number to show for it. The verification figure is also misleading now that the IR starts at its own arrival time in the recording rather than at the recording's start, and a DC offset in the recording inflates it. Bad takes should fail before anything is written, doubtful ones should carry clear warnings in the result, and the reported re-convolution error should be trustworthy.

Today `deconvolve` takes `core.ir`, optionally aligns it to a reference peak (giving `shift`), writes it, and in the verify step calls `reconvolutionErrorDb (out, sweep, response, shift)`. That function convolves the IR with the normalised sweep, moves the result by `shift`, resizes it to the normalised response and measures the difference. Nothing inspects whether the recording contained a sweep at all, or whether it was cut short. Whatever the core returns gets written.

The core now reports more about the recording. `CoreResult` carries `peakProminenceDb`, `recordedTailSmp` (negative when the response stops before the sweep ends), `sweepActiveSmp`, `irStartTime` and `searchAtEdge`. The IR also no longer begins at the response's first sample but a short guard before its first arrival. So the old verification compares the reconstruction against the wrong part of the response, because only `shift` is applied and not the IR's start time. The reconstruction has to be placed at `shift + core.irStartTime`. That sum can exceed `int`, so the shift parameter becomes `long long`. The negative branch then negates it directly instead of going through a cast. A DC offset in the response is also something no IR can reproduce, yet it counts as error. I will subtract the mean before normalising, and guard the empty case.

For the capture checks I want one helper that runs right after the core and before anything is written, so that failures leave no output file. Its rules: throw "No sweep found" when the peak prominence is under 20 dB. The comment records that a lone impulse reads 30 dB or more above the deconvolution's RMS and noise alone about 14, which puts 20 between them. When `recordedTailSmp` is negative, work out the missing time in ms. If more than 1 % of `sweepActiveSmp` is missing, the top of the range was never recorded, so throw "Incomplete recording". Otherwise only warn. `searchAtEdge` becomes a warning to check the IR's start. Warnings go through a lambda that both reports with a "WARNING: " prefix and pushes the text into `result.warnings`. That way the CLI log and callers see the same text. The lambda is created before the check and reused later.

After verification, an error above -20 dB becomes a warning too, held as a named constant. The comment explains that good takes read -30 dB or better and a response without the sweep reads about -15. I considered making a poor error fatal, but at that point the file is already written, and a noisy take may still be wanted, so a warning fits. The blend path gets the same start-time correction, edge warning and -20 dB warning in its own file. `DeconvolveResult` needs a `warnings` member; I still have to confirm it exists or add it in the header.

Edge cases: an empty response skips the mean removal. A negative shift larger than `y.size()` is clamped by the `min`. A tail shortfall of exactly 1 % only warns, because the comparison is strict. The prominence check comes before the tail check, so a sweepless file reports the more basic problem.

Tests should pin down four things. A noise-only response throws and writes no file. A response truncated by more than 1 % of the active sweep throws, while a slightly short one succeeds with a warning whose text gives the missing ms. A clean take with latency verifies near the old good values rather than near -15 dB. Adding a DC offset to a good response leaves the error essentially unchanged.